When the program runs as a Windows service, what it would print (the listening address, stop notices, failures) does not reliably reach the log beside its configuration file. Everything the service says, both news and errors, should land in that one appended log.

Today runAsWindowsService makes the log name from std::filesystem::absolute of the configuration path and then calls _wfreopen twice, once on stdout and once on stderr, without checking either result. A service process has no console, so reopening its standard streams is probably unreliable. Any failure goes unnoticed, and even when both calls work the same file is open twice. Resolving the path against the service's working directory also helps little. The installation probably already stores an absolute configuration name, which I still need to confirm in the install code. If it does, appending ".log" is enough.

So I leave the standard streams alone. I open the log once, make it unbuffered so nothing is lost on a crash, and hand it to a small routing point. All output then asks that routing point for its stream, falling back to stdout or stderr when no log is set. That means every printf and fprintf(stderr) in the serve startup and in Service has to go through it, and I still need to check for other call sites. Output written by libraries to stderr directly will not reach the log.

If the open fails, the service still starts, just silently. Tests should pin down both cases: with a log set, news and errors both append to that file; without one, they go to the standard streams.